Convert Save builds its encoder command the same way for every output format, and that causes several problems. WAV and FLAC are handed a bitrate they do not use. MP3, M4A and AAC accept bitrates their encoders cannot produce. A source's cover picture is either lost, or it breaks formats that cannot hold one. WMA output loses the end of the selection. Each format should be offered only the bitrates it can actually write, with a clear refusal otherwise. Covers should be kept where the format allows and left out where it does not. Every format's output should contain exactly the selected stretch of audio.

Today `encoderCommand` seeks half a second early with `-ss` before the input and then uses a second `-ss` and `-t` to cut the selection. It always passes `-ab` with the job's bitrate, followed by a string from `encoderExtraOptions` that is split on blanks. That string holds `-ar 22050` (or `-ar 32000` for AC3) at 32k and 64k, plus `-acodec wmav2` for WMA. The readable `commandLine` is assembled by hand in parallel, with its own spacing. Nothing in this code knows anything about the format itself: whether it is lossless, how high its encoder can go, whether its container can carry a picture, or how many samples it adds when decoded.

I will gather that knowledge into one private table keyed by format name. WAV and FLAC are lossless, and only FLAC holds a cover. MP3 tops out at 320k and holds a cover, and its LAME tag keeps decoding exact. M4A tops out at 256k and holds a cover; its last frame decodes whole, which adds up to 1024 samples. AAC tops out at 256k, holds no cover, and has 1024 priming samples in front plus up to 1024 at the end. AC3 has no cap and can add 1536 samples. WMA is the fallback entry. The public helpers read from this table: `formatTakesBitrate`, `bitratesFor`, `bitrateRefusal`, `formatHoldsCover` and `decodedExtra`. This keeps the command, the bitrate list and the output check from drifting apart, which would happen if each one grew its own `if (format == ...)` chains the way `encoderExtraOptions` did.

`bitrateRefusal` has to handle three cases. Lossless formats never refuse. An empty bitrate gets a message listing what the format is written at. A bitrate outside the offered list is refused; when it is in the general list but above the format's top, the message adds "its encoder gives at most" followed by the cap. Comparing bitrates means chopping the trailing "k" and comparing numbers, which works because every entry in the list has that shape.

For the command, I am replacing the output-side `-ss`/`-t` with an `atrim` … `asetpts` filter on the audio. A second input can now be opened to supply the cover, and an output-side cut would probably also act on that picture stream. Trimming inside the audio filter affects only the audio. Cover handling has three branches. If the format holds no cover, the command gets `-vn`. Otherwise the picture is copied as an `attached_pic`, mapped with `0:v?` so that a source without a cover is not an error. When the caller asks for conversion, the source is opened a second time without seeking and the picture is encoded as PNG, because a seek would drop it. For WMA, `apad` adds `wmaTailSilenceMs` of silence, since its encoder writes nothing for the last frame its decoder holds back. `decodedExtra` records that this padding may partly appear in the decoded output. `-ab` and the low-rate `-ar` are only added for formats that take a bitrate. I will build the arguments and the readable line together, through small `add` and `addPath` lambdas, quoting only the paths. The odd double spaces in the readable line go away.

Other files have to follow. `EncoderJob` carries the format and a `convertCover` flag instead of the extra-options string. `ConvertSave` refuses a bad bitrate before it starts. When the muxer writes nothing for a cover-holding format, it retries once with the cover converted. Its output check switches from probed duration to decoded samples, with each format's extra allowed on top.

The tests should pin down exact command strings per format: the cover-copy mapping for FLAC with no `-ab`, `-vn` and an ignored bitrate for WAV, the converted-cover second input, the WMA padding and codec, and the AC3 32000 Hz rate. They should also cover the refusal texts for an empty bitrate and for one above a format's cap.